The fleet library benchmark always runs everything: a COPY floor, an ingest with four ingesters, an ingest with one ingester, and only then the searches. At full size that takes about half an hour. When I am working on the server search, such as how circle searches are measured, I only need the search timings on a full-size library. I want a way to run just the searches against a full library, filled as quickly as the benchmark can. The ingest and disk table should be left out, because in that mode its comparisons would be empty.

Today `main` goes through fixed stages after generating the telemetry. It creates a "floor" database, fills it with `copyFloor`, prints the COPY figures and drops it. It then does the same with a "four" database through `ingest` with four ingesters. Finally it creates the "one" database, keeps its `url`, fills it with `ingest` using one ingester, and takes `diskFigures` from it. The searches then run against that "one" library. The first Markdown table compares the one- and four-ingester runs with the floor and lists the bytes on disk. The searches table comes after it.

The searches only need a filled library. The floor and the four-ingester database are dropped as soon as they are measured, so they add nothing to the search timings. They only lengthen the run, and the one-ingester fill is the slowest way to build the library. So I am adding a `searches_only` field to `FleetShape`, false by default, and a `--searches-only yes|no` option. It is parsed like `--sqlite`: any value other than "no" turns it on. The usage text and the header comment get the new option, along with an example that runs the searches at full size without SQLite.

I considered separate switches for each stage, one to skip the floor and one to skip each ingest. That adds options nobody asked for. The need is a single one: the search numbers, fast. One flag expresses that, and the existing stages stay untouched when it is off. In searches-only mode I keep building the "one" database, because its `url` and the later stages read from it. I pass four ingesters instead of one so it fills faster. The printed line then says "4 ingesters" instead of "1 ingester", so the log does not mislabel the run. This assumes the library ends up the same whichever ingester count fills it, which seems to be the intent of comparing them. It still deserves a look.

`floor` and `four` can no longer be `const` values set by their stage. They become plain `IngestFigures` declared before the block and assigned inside it. That relies on `IngestFigures` being default-constructible, probably an aggregate with zeroed members, and I should confirm it. When the stages are skipped those figures stay empty, and the first table divides by `rate(floor)`, `cpu_rate(floor)` and `figures.statements_s`. Printing it would show meaningless or infinite percentages. So in searches-only mode the whole first table is skipped, including the fleet line and the SQLite file line. `diskFigures` still runs on "one" because it is cheap and the code after it may depend on it. The searches table prints in both modes.

The SQLite path is left alone. With `--sqlite yes` the file is presumably still built and its search columns timed, so searches-only does not force SQLite off. The suggested command line turns it off explicitly with `--sqlite no`. I need to check that the searches table copes with SQLite off just as it does now; I am not changing that here.

To verify, a quick shape such as a few vehicles, days and searches with `--searches-only yes` should print no COPY line, a single "4 ingesters" ingest line, no first table, and the full searches table. It should exit normally. The same quick shape without the flag should print exactly what it prints today. An unknown option should still print the usage, now listing the new flag, and return 2.